Refilling Grid1 with a large memo list (the header comment speaks of 30000 memos) is slower and hungrier than it needs to be. Today each row is kept as one TAB-joined text, so whoever fills the grid has to build a fresh joined string for every memo. Every time the view asks for a cell, a new substring is cut out of it. The grid should hold each row's cell texts directly, so that a refill can share the texts already held by the memo table rather than copy them. Reading a cell should then cost no allocation. What each cell shows must not change.

Right now memo_grid_model keeps each row as a single QString plus a start array of columns + 1 offsets, built by make_row. cell() works the bounds out again on every call and returns a mid() of the text. That is a new string each time the view paints. set_rows takes a vector of TAB-joined QStrings, so the caller must concatenate every memo's fields before a refill. The comment claims only one text is allocated per row, but that one text is itself a fresh join of strings that already exist in the memo table. Because QString is implicitly shared, holding the fields themselves would cost nothing more than a reference count.

So I am making row a public std::array<QString, columns>, and set_rows will take a vector of those and simply move it into rows_. The caller can then copy its memo fields into the arrays, and those copies share data. cell() becomes a plain bounds check and an index. I am keeping add_row's TAB-text signature, because single inserts are rare and splitting once at insert time is cheap. Its split has to give the same results as the old offsets. Cells after the last TAB stay default-constructed, via the break once start passes the text size. A trailing TAB produces an empty next cell. The last column never searches for a TAB, so it keeps any further TABs, just as the old mid(b) did. make_row goes away.

Whoever calls set_rows, probably the code that refills Grid1, still needs a look, since it has to build row arrays from the memo fields instead of joining text. A test should pin down cell() for a row with fewer TABs than columns, an empty trailing cell, extra TABs landing in the last column, and out-of-range rows or columns returning empty. It should also check that set_rows with prebuilt arrays returns exactly those texts.